The module model leaks write access through its read-only interface. A const Module still hands out a mutable Song from currentSong() and mutable sample data from sampleData(), and the editor's plain module accessor gives every caller a writable Module. Any reader can therefore change the document without going through the editor's undo history, and the type system does not stop it. Read-only access should really be read-only. Code that must write directly, such as test fixtures seeding a song, should have to ask for that access explicitly, so writes outside the undo path are easy to find.

Today Module::currentSong() is a const member that returns Song&, and Module::sampleData(int) is const but returns a non-const SampleData*. Together with the editor's module() returning a writable Module, this means anything holding even a const Module can reach in and alter songs or sample data. The message-edit tests use that freely. The fixture appends MIDI messages through editor.module().currentSong(), the concurrency test takes a mutable MidiMessage through findMessage(editor.module(), ref), and the edit factories such as makeMessageOverwrite and makeMessageInsertion receive the module the same way. Nothing marks which of these calls read and which ones write past the undo stack.

The fix is to make constness mean something. First, currentSong() and sampleData() each get a const and a non-const overload. The const currentSong() can forward to the mutable one through a const_cast, so the fallback to song 0 and the "BUG: The module holds no song." throw stay in one place. Second, the editor's module() becomes the read-only view, and a separately named accessor, liveModule(), gives the writable Module. I could simply drop the const on module()'s callers and keep one accessor, but then every reader would stay able to write, which is the problem itself. A distinct name makes each direct write deliberate and easy to search for. While I'm in Module, I'm also adding copy(), which builds a fresh Module without a default song. It copies the songs, the current song index, each instrument slot through copyFrom, clones any sample data, and copies the current instrument and both annotations. That gives a detached snapshot that can be read without touching the live document.

Every test that mutates through the editor has to switch to liveModule(). That covers the message-edit fixture and the test bodies, the SysEx capture tests, the message command tests, and the range tool and range operation fixtures. In range tools that includes selectInstrument, setSampleData and setTicksPerLine. Calls that only read can keep module(). The const Module& m used for makeMessageRename in RenameAndRemovalUndo and the songHasRoomForMessage check both stay on module(). Tests that call makeMessageOverwrite or makeMessageInsert with the live module will keep compiling whichever overload those factories accept. I still need to check the factories' parameter types and findMessage's constness, because findMessage returning a mutable MidiMessage from a const Module would reopen the same hole.

The observer in InsertedMessageBecomesCurrentUntilUndone overrides an empty posted(). That override is dropped from the test. I need to confirm the observer base no longer requires it, probably through a default implementation, before I remove it. Line lengths shift with the longer accessor name, so a few calls get rewrapped, and two include blocks get resorted.

The edge cases are in the overloads. The const currentSong() must keep the same fallback, returning song 0 when the current index is out of range and throwing when there is no song at all. The const sampleData() must keep returning null for an invalid slot. In copy(), empty sample slots must stay empty instead of being cloned, and the copy must not start with an extra song, which is why it uses the no-song constructor.

The existing tests should still pin down behaviour through the new accessor. Each edit undoes and redoes, the untouched message keeps its bytes, digits typed in a row form one undo step, insertion changes the current message, and the 256-message cap holds. A compile-level expectation matters too. Writing through module() should no longer build, and I'll confirm that by checking that no remaining caller depends on the old mutable return.